Rewinding an episode back to its start is wrongly treated as reaching the end of the movie. The player announces a movie end, so playback may move on or act as if the episode had finished. Reaching the start while rewinding should simply stop there, paused on the same episode, with nothing queued. Pressing Play afterwards should play forward from the start.

Today the engine control's event handler treats every end-of-file the same way, whatever the direction. Once the movie is loaded and delivery is on, it raises cQTMend, and if the rate was non-zero it records the stop. When playing in reverse, mpv reports eof at the start of the file too, so the main window gets a movie-end for what is really the beginning. It probably reacts to that the way it reacts to the real end, for example by advancing to the next episode. The fix belongs where the eof is interpreted. When mReverse is set, I pause the engine, set mRate to 0 and raise only cQTRate, with no cQTMend. I guard this on mRate being non-zero so a repeated eof adds no second rate change. I put it in the control, not in the window, so that a movie-end always means the forward end and no listener has to check the direction.

The existing control test needs both cases to wait for the second rate event, not for a movie-end. It should expect one movie-end going forward and none going backward, while the stop (rate 0) still shows up in both. At the window level, a new playback test plays "First", presses rewind and waits for the stopped state. It then checks that the path is unchanged, the command queue is empty, Play and rewind are shown, and the time is near zero. Last, it checks that Play resumes with a positive rate.